The state tests each define their own copies of the helpers that read a processor's state, load a block back into it, and wrap arbitrary text in the state writer's binary wrapper. The copies have already drifted in name (one file calls the wrapper `wrap`, the other `blockOfText`). I want a single shared definition that both the fuzz test and the other state test use, so a change to the wrapper format needs fixing in only one place.

In this fuzz test file, an anonymous namespace holds `stateOf`, `load` and `wrap`. `wrap` writes the magic 0x21324356, the text length, the text bytes and a trailing zero byte. The other state test has near-identical `stateOf`, `load` and `blockOfText`. Only the names differ. This is plain duplication, so if the writer's wrapper format changes, one copy can silently go stale and a test stops exercising the real format. I am moving these into a shared `stateblocks` namespace in a `StateBlocks.h` header and pulling them in with a using-directive. That keeps call sites like `load (processor, ...)` unchanged. I standardise on `blockOfText`, which is the more descriptive name, so the fuzz loop's `wrap` call becomes `blockOfText`.

The header has to include `ZorvProcessor.h`, because both test files now include only it. `expectWhole`, `documentOf`, `raw` and `mutateText` stay local to their files. The fuzz test itself should behave exactly as before: 1500 mutated documents, each leaving a whole state. So the test suite passing unchanged is the check. There is no new behaviour to pin down.